A review run wants to send many preview messages to the on-device Apple model. It checks availability once and paces its own requests. Today the only entry point re-checks availability on every call and gives no way to stop a run already in flight. A caller needs to send a message without that repeated check and be able to cancel it.

Right now applePreview awaits refreshAvailability on the default model and returns nullopt when the model is unavailable. Otherwise it builds a LanguageModelSession from that model and pack.taviInstructions("{}"), then awaits respond. A review run that has just checked availability pays for that check again on every message. It also has no handle to abort a slow request, so a user who stops the review still waits for each pending reply. I'll split out the part after the check as appleReply. It takes a CancellationHandle that defaults to empty and sets it on the session. The session probably passes it down to postChat, which aborts the reply and throws LanguageModelError.

applePreview keeps its availability check and then calls appleReply, so its callers keep the same behaviour. In both functions I'll store the task in a local and await it with std::move, the same way the other coroutines here do. appleReply has no availability guard, so an unavailable model has to show up as the model's thrown error, not as nullopt. The header comment should say so.

Tests should check three things. A handle cancelled before the call fails at once. A cancel during the request fails with the cancelled error. applePreview still returns nullopt when the model is unavailable.